Ending the programmer with a signal (Ctrl+C, a kill) does not work reliably. If a message box, file dialog, the About box or the adapters window is open, the program stays stuck waiting for an answer nobody will give. A second signal does not give up data still draining to the line. There are other rough edges too. Settings that can't be read or saved fail silently. The window appears only after the system's serial devices have been scanned. The one-adapter offer is English only. The adapters window does not notice plugging or unplugging. The program should end promptly, say when settings trouble happens, and stay responsive.

Today the exit-signal handler in the constructor calls `mnuExit_Click` directly. It quits at once if the port is not draining, or on `lineIdle` otherwise. The handler is connected to the window, so a modal message box or file dialog open at that moment keeps spinning its own nested loop. The handler runs inside that loop, but the box stays up and the code that opened it is still waiting on its result. On top of that, the file named on the command line is opened synchronously in `start` before the event loop runs. A message box it raises is therefore outside anything a signal can reach. A repeated signal just calls the same handler again and changes nothing.

I want a dedicated `endOnSignal` with a flag recording that a signal has already come. The first signal walks `QApplication::topLevelWidgets()` and rejects every visible `QDialog`, which covers message boxes, file dialogs, About and the adapters window. The exit itself then goes through a queued invocation on the window rather than running inline. That ordering matters. Rejecting a dialog returns control to whichever handler opened it, and that handler may still send something. If Exit ran first, it would find the port closed. Queuing lets the handler finish before Exit runs. The second signal uses `std::exchange` on the flag and calls `abandonDraining` on the port, so what remains on the line is dropped and `lineIdle` then quits. I could have re-checked dialogs on each signal instead, but the flag keeps the two meanings distinct.

For the command-line file I move `OpenSettingsFile` into a zero-delay single shot, so it runs from the event loop and any box it shows is reachable by the signal path. To avoid blocking the first paint, `offerTheOneAdapter` moves after `window.show()` via a first-paint hook. Scanning the system's serial devices draws nothing, so the window should come first. The offer text becomes a function of the language and is built by a shared helper. That way the bar can follow a language switch rather than fixing the English string at the moment of offering.

The settings store gains a way to report trouble: a file that can't be read, or settings not kept. I register a callback that defers the message with a zero-delay timer on the window. The store may report in the middle of a command, and popping a modal box there would re-enter the form. The text comes from the bilingual table and is chosen by the form's current `chinese` flag, with the file and reason filled in. The callback captures the trouble by value, since the deferred lambda outlives the call.

Smaller adjustments follow. A device watcher lives in `Parts`, and its change signal is connected to the adapters dialog's `refresh` each time one is created. The dialog is deleted on close, so the connection goes with it. The present-devices lookup becomes a free function instead of a static on the resolver, and the port now asks the resolver for an assignment rather than a device. Both probably need matching changes in those headers. The include moves from `QCoreApplication` to `QApplication` for `topLevelWidgets`.

Tests should pin down several behaviours. A signal while a message box is open closes it, and the program quits once the line is idle. A second signal during a drain quits without waiting for the line. Settings trouble produces one exclamation message in the current language, and only after the triggering command returns. The adapter offer appears after the window is shown, worded in the active language.